TReportPart holds a long run of loose fields for column property keys and column layout keys: spec fields, snapshots, text split, the "used" flags, and mask widths, levels and visibility. ResetSettings clears each one by hand, so a field added later is easy to forget. These fields should form one unit that can be reset in a single step, with unchanged behaviour.

Today ResetSettings resets SpecFields, SpecSnapshots, TextSplitLimit, TextSplitMode, the flags TotalsWanted, ColsIfUsed, AutoWidthUsed, MaskSpanUsed, AddWidthUsed, TotalFormatUsed, FormulaWithCommands and SkipNullUsed, and then MaskWidths, MaskLevels and MaskVisible, on nine lines. The defaults are written twice, once at the declarations and again in the reset. I am gathering them into a struct beside TPartTextLayout, with a Clear that assigns a default-constructed value, and putting it on the part as a ColKeys member. That follows the existing Layout.Clear() pattern. The unique_ptr members still allow the move-assignment, and the default initializers carry the values (2147483647 and 1) that the reset used to repeat.

Every reader and writer has to go through ColKeys. In this file those are PartPageSettings, which reads MaskSpanUsed, the first MaskWidths entry and AddWidthUsed, and PreparePart, which copies MaskWidths into rows. The key handlers, column setup and tests change the same way. The layout-keys test should keep passing with only its access paths changed, which shows the widths, ranges and flags are recorded as before.